The form-index header currently lives beside the main window code, yet the form helpers (the geometry page and other control-writing helpers) include it too. It describes the form's combo-box and page indices, so it belongs with the form code, and every includer should pick it up from there. While touching these main window sources, I also want to drop the local `Ui::MainWindow& form = *ui;` aliases in the scene-editing and similar update routines. One function names its widgets as `form.x` and the next as `ui->x`, and that mismatch makes the code harder to read and search. Behaviour must stay exactly the same.

Right now `updateSceneEditingControls` opens by binding `Ui::MainWindow& form = *ui;` and then reaches every widget through `form.` In this part of the main window it does this for the scene checkbox, the object buttons, the four drive groups, the Berry controls and the Moshinsky shutter controls. Other methods, such as `fillTargetCombo`, probably reach the form through `ui->`. So the same widgets get named two ways, and a search for `ui->quenchTargetComboBox` misses the places that spell it `form.quenchTargetComboBox`. The alias saves a few characters and nothing else, so I am removing it here and writing `ui->` throughout. The same pattern appears in `updateBoundStatesStatus` and `updateDomainSpinRanges`, and I'll treat those the same way.

At the same time the form-index header is moving from the main window directory to the form directory. It defines indices for the form's controls. The form helpers already include it, and it makes sense for them to find it next to themselves rather than reaching back into the main window code. In this file that only changes the include path. The rest of the main window sources and the form helpers that use it need the same edit, and so does the header that pulls it in. I'll check the build files for any list that names the header by its old path.

I considered keeping the alias and renaming it, or doing the opposite and adding `form` aliases everywhere. Removing it is less churn and matches what the class's `ui` member already gives us. The logic must not change while doing this. `empty` comes from `potentialScene.empty()` and `selected` means the selected id is non-zero. `sceneOn` still needs both a non-empty scene and the active checkbox checked. The four drive checkboxes follow `sceneOn`, while their parameter controls follow `!empty`. The sweep's hold and return-duration spin boxes additionally need the return checkbox checked, and the Ramsey echo duration and phase need the echo checkbox checked. The Add button stays tied to the geometry combo index being above `PotentialObjectKind::None`.

The Berry checkbox still needs `QuantumBerryPhase2D::analyzeTrap` to succeed on the scene. The Moshinsky checkbox needs at least one target in its combo. The `QSignalBlocker` around the object-enabled checkbox must still wrap the `setChecked` call, so that syncing the box to the selected object does not fire the toggle handler. When nothing is selected, or the id is not found, `find` returns null and the box shows checked, as it does now.

The edit is mechanical, but it's easy to drop a widget from one of the initializer lists. I'll compare the lists widget by widget rather than trust a blanket substitution. It also matters that each list is still passed to the same `enable` condition.

No new behaviour needs a test. The checks that matter are that everything compiles with the moved header and that existing UI-state tests, if any, still pass. A useful one would toggle the scene on and off with and without a selection. It should then assert which drive controls, Berry controls and shutter controls are enabled, and that the object-enabled checkbox follows the selected object without emitting its signal.